On a network serial port (RFC 2217), every run of data the host sends goes through the routine that wraps it in timed-data suboptions. Today that routine builds each piece in a scratch buffer and then copies it again, escaped, into the output. That means an allocation on every call and two passes over the bytes, on a path that runs constantly. The output must stay byte-for-byte the same, including IAC doubling and the split into runs of at most kMaxTimedRun characters, while the extra buffer and the second copy go away.

Right now TimedData keeps a local vector called value. For each run it clears value, pushes kTimedData, puts the 8-byte start time and the 4-byte character time with PutBig, appends up to kMaxTimedRun data bytes, and passes the result to PutSub. PutSub probably writes IAC SB kTimed, the escaped value, then IAC SE. The vector is local, so it is freed on every return and allocated again on the next call. That is a heap allocation per host write, and every payload byte is copied into value and then copied again into out.

My plan is to write straight into out. The header has a fixed bound: IAC, SB and the option byte, then 13 value bytes (kind, 8 time bytes, 4 character-time bytes), each doubled at worst. A stack array of 3 + 2·13 bytes holds all of it, filled through a small lambda that doubles any 0xFF. For the characters I use memchr to find each kIac, insert everything up to and including it in one go, and push one more kIac after it. A run with no 0xFF in it therefore goes in with a single insert. Each run ends with IAC SE. I considered making value static or a member, but that brings in state and still leaves the double copy. The framing is now spelled out here instead of going through PutSub, so it has to match PutSub exactly. I need to check that PutSub does not escape the option byte or treat any other byte specially. I also need `<cstring>` for memchr.

A test should compare the new output with the old PutSub-based encoding. It should cover an empty input (no output at all) and data full of 0xFF, including 0xFF at the edges of a run. It should also cover timestamps whose bytes contain 0xFF, such as a negative start cast to unsigned, and lengths just under, exactly at, and just over kMaxTimedRun. The start field of each run should advance by done × characterTime.